When execution stops, `TGDI::ExecContinue` decides whether a breakpoint caused it with two near-identical branches, one for ARM and one for every other family. They differ only in which neighbouring address they check and what they write back to the PC, and nothing explains why. I want one clear path that behaves exactly as today on every family, so future fixes don't have to be made twice.

After reading the PC, the code currently splits on `CpuFamily_ == FamilyArm`. On ARM it looks for a breakpoint at pc + 1; if it finds one it writes pc back to the PC register and reports `CauseBreakpoint`. Otherwise it checks pc itself. On other families it looks at pc - 1, rewinds the PC to pc - 1 on a hit, and otherwise also falls back to pc. The only differences are the probe address and the value written back. The exact-PC fallback and the ignored `WriteRegister` result are the same in both. So I compute a `probe` address once (pc + 1 on ARM, pc - 1 otherwise). I look it up, and on a hit I write pc on ARM or the probe address elsewhere. The exact-PC check stays as the shared else branch.

I keep the write on ARM even though it stores the value the PC already holds. Removing it would change behaviour I have no reason to touch. A comment records why the two families differ: the trap address lies past the instruction on most families, and on ARM the Thumb bit offsets it. Unsigned wraparound at 0 and at the top of the range behaves as before. Tests should cover a stop at pc + 1 and at pc on ARM, at pc - 1 and at pc elsewhere, and the PC value afterwards in each case.